Saving the configuration currently ignores how the file was written. If a user edits it on a Chinese Windows system, the file is usually GBK with CR LF. After one save from the station, that file comes back as UTF-8 with LF, and Notepad and other local tools then show garbled names. A file saved by Notepad as "UTF-8" (with a byte order mark) is refused at startup as an unsupported encoding and offered for reset.

A save should keep the encoding and line ends the file already had. A UTF-8 file with a mark should load, and keep its mark when saved. A new file should follow the system's convention.

Today `SaveConfiguration` builds the text in UTF-8 and writes it with plain LF, whatever the file held before. Reading is more tolerant: `DecodeConfigText` already takes GBK and UTF-16 LE bytes. So the problem is the write. A GBK file with CR LF that a user keeps in Notepad is silently converted on the first save. The startup pre-check also rejects a UTF-8 file with a mark, reporting "配置文件编码不受支持（UTF-8 BOM）", although that is simply Notepad's "UTF-8".

I could always write UTF-8 with a mark, since that would read back fine. But that still changes the user's file under them, and GBK-only tools would break. Instead I want to detect the existing file's format and reuse it. The format covers two things: the encoding (UTF-8, UTF-8 with mark, UTF-16 LE, or the Chinese code page) and whether lines end in CR LF. Re-encoding to that format on save keeps the file as it was. This sits naturally in text_encoding beside the decoder: a detect step and an encode step that are inverse to `DecodeConfigText`.

There are several edge cases. A missing or empty file takes the system's format. On this platform that probably means UTF-8 with LF, while on Windows it is CR LF in the ANSI code page, or UTF-16 LE where that code page cannot be read back. A name the Chinese code page cannot hold must not be lost; the file should fall back to UTF-16 LE instead. Plain ASCII fits any 8-bit encoding, so it should take the system's. Decoding must also drop the UTF-8 mark. Once the mark is accepted, the pre-check must stop refusing it. The reset and startup-flow tests that used a marked file as their "damaged" example then need an input that is still refused; UTF-16 BE with its mark is a good choice.

The save test here should cover four starting points: no file, a GBK file with CR LF, a marked UTF-8 file with CR LF, and a UTF-16 LE file with LF. For each, it should check the leading bytes of the saved file and the detected line-end style. For the GBK case it should also check that the name is written in GBK with CR LF. Each saved file must load back to one device named "泵站". The reset test's damaged input should become UTF-16 BE so that it still counts as damaged.